Adding a date/time area today goes through a slot table, and a refusal comes back only as 0. That single 0 lumps together a bad slot, a missing page, a null face name, no usable font and a glyph too large to pack. Callers and the host-facing error text cannot tell these apart. The date/time call should work on one program the caller holds and report which of these refusals happened. It should stay in line with the other area calls that are moving the same way.

Right now AddDateTime takes a ProgramSlots plus a slot index and returns the int from slots.AppendArea. That is 1 or 0. A null faceName returns 0 right away, and DateTimeItem::RecordLength returns 0 as a length when raster::DrawTextPicture yields no glyph. The cause of the refusal is lost at every step. The clock, string, window and text calls and the test bench are all moving to take a builder::Program directly and to return a Status. I'll change this header to include program.h, take Program&, and return Status. I'll also reword the comment: it lists the refusals this call makes itself (null face name, no usable font, an unpackable glyph) and then says "as AppendArea refuses", instead of naming slot and page errors that no longer belong to this call.

In the implementation, the null face name returns kNullFaceName. RecordLength reports a Status and fills in the length through an out-parameter, and a failed glyph passes on the status from DrawTextPicture unchanged. Tests should check that a null faceName gives that specific status and leaves the program bytes untouched. They should check that a type outside 1..10 still adds an area with no glyphs. They should also check that a failed glyph refuses the whole area.